The wireless profile pages need two text checks they don't have yet. A WEP key typed as characters must be refused if it contains anything outside plain printable ASCII, because those characters go to the device byte for byte. An SSID must be cut to 32 bytes of UTF-8 without ever splitting a character.

The shared text helpers already cover hex text and WPS PINs. Nothing checks whether a string is pure printable ASCII, and nothing measures or trims a QString by its UTF-8 byte length. QString counts UTF-16 code units, so a maxLength on the edit box limits units, not bytes. A 32-unit SSID with accents or CJK can run well past 32 bytes. I'll add IsPrintableAscii, which accepts only 0x20 through 0x7E. I'll also add Utf8Prefix, which walks the string, sizes each code point as 1 to 4 UTF-8 bytes, and stops before the one that would overflow maxBytes.

I'm not encoding with toUtf8 and chopping, because that can cut a multi-byte sequence in half. Edge cases: a surrogate pair counts as one 4-byte character and is never split. A lone high surrogate is taken as a single unit sized at 3 bytes. Empty strings are fine for both helpers. Tests should cover the boundaries space and '~' passing while tab and DEL fail, a 4-byte emoji at the limit, and text whose byte count is exactly maxBytes.